The Python package runs many commands in one process, on many directories and threads, and installs no Ctrl-C handler. Each command still records its temporary-file directories and prefixes in the command line's global cleanup registry, which nothing there ever uses. Python hosts should leave that registry untouched and have each command remove its own results as it unwinds.

Today RegisterTemporaryFiles always takes an InterruptBlock, copies the prefix into g_prefix (truncated to fit the buffer), and records the directory in a fixed global table that a second Ctrl-C sweeps. That suits a single command-line run. In the Python module, several commands on different directories and threads would overwrite the one shared prefix and table, and no handler there ever reads them. The per-command unwinding already cleans up results, so the registry only adds shared state.

I'm adding a process-wide switch, an atomic bool g_registry that defaults to true. KeepNoTemporaryFileRegistry clears it, and RegisterTemporaryFiles returns early while it is cleared. The module init calls it once. It is atomic because threads read it. I'd rather have an explicit opt-out than infer "no handler installed", because the CLI's behaviour then stays exactly as it is. RegisterWorkDirectory probably needs the same look. A test should check that after the opt-out, registering leaves the table empty.